The spot's position on the Sun is stored today as five separate fields, each set to a sentinel until the spot is located or while it lies off the disk. Different readers test different fields to decide whether the spot is located, so they could disagree. The wanted outcome is a single "located or not" state that every readout, including the copy-to-clipboard text, checks the same way.

Today CopyReadoutsText decides what to print from three different fields. It treats the spot as located when SpotLong is not NoValue and uses that for latitude and longitude. It shows the area only when SpotRho is not NoValue. It prints the rotation unless SpotRotation equals NoRotation. LocateSpot fills all five fields from one DiskPointLocation, so in practice they agree. But nothing enforces that, and the sentinel comparisons are spread across this file, the readout updater and the area code. I am replacing the loose fields on SpotState with an optional DiskPointLocation called At. "Off the disk or not yet located" then becomes the empty optional, and there is one thing to test. I prefer this to keeping the sentinels behind a helper like IsLocated(), because the values can't be read at all without going through At.

In this function every dash decision keys on spot.At. The values come from At->latitude, At->longitude and At->rotation. The area still comes from SpotArea. Once nothing here mentions NoValue, the no_value.h include can go. LocateSpot, ComputeSpotArea and UpdateSpotReadouts need the same treatment, and the tests must build located spots with At.emplace(). A test should pin down that an off-disk spot, for example just past the limb, gives dashes in all four spot cells.